The service-terminal, AD-read, command and terminal-offset handlers in the main window still build protocol frames themselves. They call Send/SendEE with command codes, decode the replies and choose cells such as EETermOffset, all inside the GUI code. The calibration and output-correction windows have the same mix, and each file keeps its own copy of the language helper. The exchanges with the transmitter should live in the session layer and be callable on the link without any window. The window should only show results and report failures. Behaviour must stay exactly as it is now.

Today BtnRefreshClick sends CmdTemp, CmdTempSecond, CmdAin1, CmdAin2, CmdAin3, CmdMilliVolt and CmdMeasure one after another through Send. It decodes each reply with replyWord, replySignedWord or replyLong and writes the result into a field. Each request goes out whatever became of the one before. An unanswered AIN3, millivolt or measured reading shows NoSupport, and the other fields keep what they showed. BtnReadADClick, BtnCommandClick and BtnADT75OffClick build frames the same way. BtnADT75OffClick also reads the sensor, computes terminalOffset, checks it against SignedCell and writes EETermOffset, with the protocol and the calculation tangled into the UI. None of this can be exercised without a window.

I am moving the exchanges into the session layer, next to what the calibration and output-correction windows are also being moved onto. The refresh becomes readTerminal on the link. For the ordering I am choosing a callback over returning a finished struct. It reports which value just arrived together with the readings gathered so far, and I show each value at once. If a port error throws partway through, the fields filled before the error stay filled, just as they do now with the sequential Send calls. A single struct returned at the end would lose that on an exception. showTerminalValue keeps the current rules case by case. SensorTemp and SecondTemp both write EdtTempSen, in different colours. AIN3, millivolt and measured show NoSupport when absent. LblMeasMV is written only below FirstResistanceInputType. Measured text is applied only when measuredText is not empty.

The smaller handlers map directly. The AD read becomes readInputConverter and keeps the NoSupport fallback. CommandRead becomes readAddress, still taking the spin value as a uint32_t. The write goes through writeAddress, after the existing AnyCellWord and CellAddress checks, and still falls back to ShowConnect. CommandA75 becomes readTerminalOffset, which is a signed read. For the terminal offset I use calibrateTerminalOffset, which returns an outcome. It gets a callback that fills LblADT75Real and LblADT75Off before the range check. That keeps today's order, where the reading and the offset appear even when the offset does not fit. NoReading and WriteFailed both map to writeFailed, OutOfRange to the doesNotFit message with store.offset, and Stored needs nothing. The true temperature is now parsed from MskEdtADT75 before anything goes out.

The file-local language(const TFrmMain&) helper is duplicated in the calibration file. I am dropping both copies in favour of a language() member on TFrmMain, which the header probably needs to declare. The calibration window moves onto measureCalibrationPoint and storeCalibrationValue with the same StoreOutcome. The output window moves onto writeCell, markCorrectedByUser, driveOutputCode and releaseOutputCode. Its correction-state constants and the QThread pause move out of it. The link member must be reachable from these handlers, which still needs a check in FrmMain.h.

There are edge cases to keep. The second temperature overwrites the first in the same field, so order matters and readTerminal must keep CmdTemp before CmdTempSecond. The mV label depends on Config, which stays on the window side because the callback reads w.Config. The guarded wrapper and the BtnRefresh re-enable scope guard still wrap the new calls, so exceptions keep reaching the general handler.

Tests on the session functions against a scripted link should pin these behaviours down:
- Callbacks arrive in request order.
- A missing AIN3, millivolt or measured reply reports nullopt while the others still arrive.
- An exception mid-refresh leaves earlier callbacks delivered.
- readTerminalOffset decodes negatives.
- calibrateTerminalOffset gives NoReading without a write, OutOfRange without a write but with reading and offset reported, WriteFailed when the store fails, and Stored otherwise.